When a document asks for several fonts that GDI quietly substitutes with the same physical face (for example, Tahoma and Arial both resolving to Liberation Sans on a machine without them), the GDI font provider loads that face once per requested name and embeds it in the PDF more than once. That wastes time and memory and bloats the output. The same font file should be loaded, and embedded, only once however many names point at it. Distinct faces that share a file, such as the members of a collection, must still be kept apart.

Today `GdiFontProvider::Find` selects the requested font into its DC and reads the text metrics. It then keys `loaded_` on the face name GDI chose plus whether the result is bold or italic. On a miss it pulls the head, hhea, maxp, hmtx, loca, glyf, cmap, OS/2, post, name, cvt, fpgm and prep tables with `GetFontData` and builds a `TrueTypeFont` from them. The trouble is that GDI reports a substitute under the name that was asked for. Two requests for different names that land on the same file get different keys, so each one loads a separate copy, and each copy is probably embedded separately downstream.

I need a key that identifies the actual face data rather than the requested name. The 'head' table fits well. It carries the checksum adjustment over the whole file and the created and modified dates, so two different files will practically never share it. That is not enough on its own, though. Faces inside one collection can share a 'head' table, and there the 'name' table (family, subfamily, full name) tells them apart. So the key becomes the pair of raw head and name bytes. Hashing the whole glyf table would also work but costs far more for every lookup. Reading just these two small tables is cheap, and both are needed for the font anyway.

Since these two tables are now read before the cache lookup, I'll factor the read-size-then-read-data sequence into a small `FontTable` helper that returns an empty string on GDI_ERROR, zero size or a short read. On a miss I fetch the remaining tables with it and move the already-read head and name into the table map, so nothing is read twice. One edge case is a face with no 'head' table at all, such as a bitmap or odd font where `GetFontData` fails. For that case I keep the old name-and-style map under a new member `loadedByName_`, so behaviour stays as before. If 'name' alone is missing, the key is head plus an empty string, which is still fine. The header needs `<utility>` for `std::pair`, and the member comment should be updated.

A test should ask for two different names that GDI resolves to one file and check that both `FontFace` results share the same `TrueTypeFont` pointer. It should also check that two faces of one collection, regular and bold of a .ttc for instance, get distinct fonts. Bold or italic imitation should still apply per request, since that happens after the lookup.